In the foreign-characters test, three scenarios (the totals row name, the library DE edit grid, and the supplementary name grid) each repeat the same six-line routine. The routine clicks a grid cell, types "n" to open the editor, brings in the text, records what the editor shows, and presses Return. The copies can drift apart, and adding another grid scenario means pasting the block again. I want that shared cell-entry routine written once, so the three scenarios read as intent, not mechanics. Each test must behave exactly as it does today, including reporting "no editor" when no editor opens.

Three methods of ForeignCharactersTest run the same routine, and all three currently inline it. InTotals uses hzcol::Name on FirstTotalsRow, the DE library form uses kDeMcCol on row 1 of sgDeEdit, and the supplementary form uses SupplementaryNameCol on row 1 of sgBcDe. The routine clicks the cell's centre in the grid viewport, types "n" through testing_support::TypeIntoFocus, and takes FocusedEdit(). If that is null, it returns "no editor". Otherwise it calls Bring(edit, way), stores edit->text() into shown_, and presses Return on the focused widget. The only differences between the copies are the grid, the column and the row.

There is no bug here. The need is duplication. Each copy interleaves the failure return with the steps, so the scenario-specific parts are hard to spot: which cell, and what is read back afterwards (row->DEMC, the library object's DEMC, or grid.grid().cell(...)).

I'll pull the sequence into a member helper that takes a platform::TStringGrid&, a column, a row and the Way, and returns a bool. It has to be a member because it writes shown_ and calls FocusedEdit and Bring. I prefer the bool to returning the error string. The callers already return std::string messages and differ in what they do on success, so each one can keep its own "no editor" text and its own read-back. A helper that returned std::optional<std::string>, or that did the read-back itself, would have to know about three different storage locations. I'll also keep the helper narrow: it does not open the form or click the tree node. The library scenario's tree click on the chapter stays in its caller, because only that scenario needs it.

There are edge cases to preserve. In the no-editor path the old code returned before touching shown_ or pressing Return, so the helper must return false at that point without side effects. The order must also stay the same. shown_ is captured after Bring and before Return, because after Return the editor closes and its text may no longer be reachable. The grid-specific waits that come before the helper (ShowSheet, qWaitForWindowActive on the form) stay where they are. Anything the callers do after storing stays after the call: the messageAnswers set-up, form.close(), and the read of the stored value.

No production code changes. The other test edits going along with this follow the same direction, folding repeated set-up into a small fixture. Verification is the existing suite itself. For every Way, each of the three scenarios should still report the same stored value and the same shown_ as before. A missing editor should still surface as "no editor" rather than a crash on a null edit. Running the foreign-character tests for each cell type and comparing them against current expectations pins that down.